The status bar's pending totals count the old Outdated, Missing and Deleting counters of every source, including one whose folder has changed since its analysis, or one that is unreachable or logged off. The tree shows no counter rows for such a source. The totals should add up only what the sources tree actually shows.

Today Project::PendingTotals walks every source and adds its Outdated, Missing and Deleting counters, skipping only counters without bytes. Source::RefreshNode already decides whether a node shows its counter rows: only when Status() is NeedsCopies or InStep. Otherwise it deletes the children. Once a source is marked changed, its counters from the last analysis stay in place. The bar keeps counting them even though the tree no longer displays them. I will pull that condition out into a Source method and call it from both RefreshNode and PendingTotals. That way the tree and the bar cannot drift apart, which is better than copying the status check into the project.

In the unit test I will fill a third source, give it Outdated {7, 70} and mark it changed. The expected totals must stay at one file and 10 bytes outdated, so its counters add nothing. Fill matters here, because an unfilled source would be NotAnalysed and excluded for that reason instead. A UI test should probably also check the bar text after each answer to the changed-source dialog.